The headless corpus runner can only play a movie forward on its fixed clock and collect its traces. It cannot press keys, move the mouse or click, so any test case about buttons, dragging, _xmouse/_ymouse or key state cannot be exercised. A case should be able to carry a script of input events, fed between frame advances, with pointer positions given against a chosen viewport size (by default the stage's own). The headless path should also behave like the real player instead of assembling the movie itself, so that test results reflect what users see.

Right now runHeadless builds everything by hand. It parses the SWF with MovieParser, assembles imports through Movie::withImports with a file reader that looks beside the movie, and creates an Avm1ScriptEngine, a MovieContext and a root MovieClip. A local Host subclass of ScriptHost collects trace lines and watches for an fsCommand "quit". The frame loop calls nextTick, frameStarted, dispatchEnterFrame, tick and runQueuedActions. Nothing in that path knows about input. Host does not override the new ScriptHost queries for key state, pointer position, drag or quality. Even if I added event injection, I would end up rebuilding MoviePlayer's pointer and keyboard handling a second time inside the test tool.

The hand-built path was there because MoviePlayer did not assemble imports and did not apply script limits. In this same round MoviePlayer::loadData gains both. It reads libraries beside a local base and skips http ones, and it calls setScriptLimits with the movie's maxRecursion and scriptTimeout. stepFrame also updates any drag from the last pointer position. With that in place I can drive MoviePlayer directly: hook its fsCommand signal for "quit", route trace through setTraceSink into result.trace, and call loadData with the file bytes and the folder as base. That drops the duplicate engine wiring. The alternative of teaching Host every new input query is more code that would drift from the real player. One thing still needs a look: whether MoviePlayer's default script factory actually yields the AVM1 engine in the corpus tool. Otherwise it falls back to NullScriptEngine and traces go silent.

For input I take an InputScript and a viewport QSize, both defaulted, so existing callers still compile. The loop keeps its shape: loading shows frame one, and each of the remaining frames - 1 iterations steps once. Before each step I feed events up to the next Wait, which is consumed, then call stepFrame unless quit was raised. After the loop I feed events up to the next Wait once more, so trailing events still run against the final frame. Quit is checked inside the feed loop as well, because an event handler can trigger fsCommand quit partway through a batch.

A small feed helper translates each event the way the player widget would. MouseMove goes to mouseMove. MouseDown and MouseUp reach mousePress and mouseRelease only for the left button; other buttons just move the pointer, since movies only see the main button. KeyDown and KeyUp call keyPress with code and text, and keyRelease with the code. Anything else is ignored. Pointer positions are in viewport coordinates. When the case gives no size I use player.stageSize(), so positions default to stage pixels.

Elsewhere, the corpus runner loads input.json when it exists, reports a read error instead of aborting, and passes c.viewport. The header comment and signature change to match. The includes drop to MoviePlayer plus QFile/QFileInfo, and QDir moves into the player's source.

Tests should pin down a few things. With no input, a case produces the same trace as before. Events before the first Wait land before frame two's enter-frame. Trailing events after the last step are still delivered. A right-button press does not fire a button release handler. Quit stops both stepping and further event delivery. Finally, a drag started by script follows MouseMove events across frames, and _xmouse reflects the viewport-to-stage mapping.